When a follow state file (or the journal state file) is refused, it is renamed to <path>.corrupt. That silently overwrites any copy already moved aside there, so evidence someone may still want to inspect is lost. The earlier copy must be kept, with the log naming where each file went.

Today the loaders build the aside name by appending a fixed ".corrupt" suffix (FOLLOW_STATE_CORRUPT_SUFFIX, JOURNAL_STATE_CORRUPT_SUFFIX). They log "Follow state refused, moved aside." with that name as movedTo, and only then call rename. rename replaces an existing target, so a second bad file destroys the first copy. I am switching these loaders to MoveAside from move_aside.h, called with AT_FDCWD. It picks <path>.corrupt or the next free <path>.corrupt.N and reports the chosen name. That keeps the naming rule in one place, where each loader would otherwise grow its own probing loop. Because the name is known only after the move, the log line has to come after the call. I save errno right after the call so the log call cannot clobber it. The local helper becomes MoveStateAside so it does not clash with the shared function.

The suffix constants go. The header comments for the multi-path loader, the single-path loader and the journal state all describe the .corrupt.N fallback. The journal loader probably needs the same code change, which I still have to check. A test writes two bad files in turn and checks three things: each load is refused, the log names .corrupt and then .corrupt.1, and each copy keeps its own contents.